The settings dialog's logic is tied directly to the main game window class. It reaches into that window's fields and helpers: the program folder, the data-file paths, the voice mode, the reading service, the cursor calls, the timer and the pause and setting flags. Because of this, the dialog can only be built against the whole game window. It cannot be tested or reused alone, and any change to the window's internals can break it. The dialog should depend only on the small set of things it actually needs from the window, and its behaviour should stay as it is today.

Today SettingsDialogLogic holds a TForm1& game_ and uses it freely. It builds UserFile and SettingsFile through game_.DataFile and ShippedFile from game_.Folda. On show and activate it calls game_.ShowCursorUntilVisible. It reads and writes game_.VoiceMode and passes game_.svc.reading to InsertReadingAfterLine. FormClose does the most: it re-enables game_.Timer1 unless game_.Pause is set, hides the cursor and clears game_.GameSetting. The ImGui front end takes a TForm1& only to hand it to the logic, so that file includes the game header as well.

The dependency is broad and goes both ways. The dialog knows the window's field names, its timer and its pause rules. The window already knows the dialog through Form2. Because of this I can't build a SettingsDialogLogic in a test without a full TForm1, and the close behaviour can't be checked without it either.

I'll add a small abstract interface, SettingsDialogHost, that lists only what the dialog needs. It covers the program folder path and a player data file path by name. It has a getter and setter for the speaking voice and access to the ReadingService. Two notifications come last: the dialog was shown, and the dialog closed. TForm1 inherits it and implements the methods in their own source file, so the existing fields stay where they are. I could simply forward-declare TForm1 and keep the reference, but that keeps the coupling. I could also pass callbacks into the constructor, but seven of them would be clumsy. Shaping the close logic as one "dialog closed" event is deliberate. The rule that a question the opening paused stays paused until the player resumes it belongs to the game, not the dialog, so the Pause check, the Timer1 restart, HideCursor and GameSetting = false all move into TForm1's SettingsDialogClosed. That comment should move with the code. SettingsDialogShown likewise takes over ShowCursorUntilVisible, and it is used for both FormShow and FormActivate as before.

I need to keep the exact semantics. The shipped path is still the folder path plus "Data/tuikamondai.txt". That relies on ProgramFolderPath returning the same trailing-slash string Folda held. PlayerDataFile must go through the same logic as DataFile. SetRadios still compares the voice against 0 and 1. The voice is still set only after the settings file is written successfully. The timer must stay off when Pause is true.

Other code has to change too. The logic header swaps its TForm1 forward declaration and member for the host. ImGuiSettingsDialog's constructor and header take a SettingsDialogHost& and drop the game include. The TForm1 header gains the base class and the overrides. Whatever creates the ImGui dialog passes the form, which converts implicitly. That call site probably needs only a recompile, but I'll check it.

A test should use a fake host that records calls and stores a voice and paths. Opening the dialog calls SettingsDialogShown and sets the radios from the voice. A successful save calls SetSpeakingVoice with the chosen voice, and a failed save does not. The reading button inserts the fake's reading. Closing calls SettingsDialogClosed once. A separate TForm1-level check should confirm the timer stays disabled when Pause is set and restarts otherwise, with GameSetting cleared.